When an unprivileged save fails on a read-only file, the error message is inconsistent and unhelpful. For "d/map.mef" it gives no filename at all, and neither message says why the save failed. Every failure should name the file and give the system's reason, such as "Permission denied", so users can tell what went wrong.

Today a failed save prints "File output error" on its own for the map file "d/map.mef". For the file "d/go" it prints "File output error: d/go". Both cases are a 0444 file in a 0777 folder, and neither message carries the errno text. The failure paths probably differ in whether they pass the path to the error reporter, and they drop the cause. I want one format everywhere: "File output error: <path>: <strerror>". Building it in a single shared place keeps the two paths from drifting apart again. Patching each caller on its own would let them diverge later.

errno has to be captured right after the failing open or write, before any cleanup call can overwrite it. The fallback cases for an unwritable folder (0555 folder, writable file) still succeed and print the "folder not writable, saved in place" warning. Their expected output stays as it is. The test should check the full message text, reason included, for both file kinds. That pins down both the path and the cause.